When another program changes a table's fields or rules while this connection is open, this connection keeps working from the catalog and definitions it read earlier. Its next statements therefore see a stale table shape and could write rows that no longer fit. Each statement should see the database as it is now. A write that was planned on definitions that have since changed should be refused cleanly, changing nothing, and should tell the user to run the statement again.

Right now Database keeps impl_->live.catalog and its cached definitions from the last read. It also records impl_->catalogGeneration. Database::write does file.beginWrite, runs the work and commits, but it never compares the file's generation against the generation the catalog was read at. So a plan built on old fields can go through. I'll add a catchUp() that statements call first. It takes a read guard and touches pageCount so the file notices another program's commit. If the generation moved, it rereads the catalog, clears the definitions and records the new generation. It skips when a ReadTransaction is open or a write is in progress, because rereading under those would pull the catalog out from under whoever holds it. For the same reason callers must not hold anything from catalog() or table() across the call.

Catching up at the start is not enough. Another commit can land between planning and beginWrite. So inside write, once the write lock is held, I'll throw DataChanged if the generations differ. That happens before any work, so nothing changes. The SQL execute/query paths and the CSV import need to call catchUp. The test should alter the table from a second connection, check that the next UPDATE sees three columns, and check that a write after an intervening commit gets DataChanged while a rerun succeeds.